The archive listing handles folder paths and member names inconsistently. A folder that appears only as its own entry, such as "Docs\Empty", gets no parent, although a file path would imply its parent folder. Harmless spellings like "a/./b", "./a" or a doubled separator are reported as altered names, while names containing '*' or '?' pass through untouched even though the libraries read them as masks, so a member named "*" would select every member. The tree, and the flag saying a name was altered, should both be correct.

Right now a folder entry stored on its own becomes a top-level folder. The test pins "Docs\Empty" with a Parent of -1 and no "Docs" in the folder list. A file path does create its missing parents, so folder entries should go through the same step. The implied "Docs" has to be told apart from a folder the archive really stores, so each item in TArchiveEntries carries a derived mark, passed through Add. The test should check the sorted keys (with "Docs" landing between "b" and "Docs\Empty" under the case-insensitive order), that "Docs" is the parent of "Docs\Empty", and which of the two is derived. It should also keep the existing parent-consistency and count checks.

In SafeMemberPath the Unchanged flag comes from comparing the rebuilt result with the plain input. Any normalisation therefore counts as a change, including dropped "." parts and empty parts from doubled separators. I could compare normalised forms instead, but that hides which step actually removed something. A flag is clearer. It is cleared when a drive prefix goes, when there is a leading separator, when a part is all dots and blanks, or when a character is replaced. Empty and "." parts are skipped without clearing it.

'*' and '?' are replaced with '_' the same way ':' already is, because the libraries treat them as masks. The table should pin "a/./b", "./a" and "a\\b" as unchanged, and "*" and "dir/a?.txt" as changed. The existing rows for "..", "/" and the drive forms must keep their current results.